Saving a project shows progress only while files are copied into staging. A save with no copies, such as one that only deletes many files, shows no progress even while each file is parked and then deleted. The progress display should cover the whole save, from the first copy to the last file moved into place.

Today CSaveTransaction::Stage creates a local CProgressEpisode sized to the placements and steps it only in the copy loop. By the time RunSaveJournal parks, places, and trashes or deletes files, that episode has already ended, and RunSaveJournal has no way to report steps. So a save that deletes twenty patches parks twenty files and then deletes them without any display. I'll give RunSaveJournal an optional callback parameter, declared in this header with an empty default so other callers don't change. It gets passed down to TrashParkedFiles and RemoveStaging so each file moved, trashed or deleted counts as one step.

The transaction keeps a single episode as a member. Its maximum is twice the sum of the placements and the displaced files, and the position is clamped so a retried run cannot pass that maximum. The episode is reset in Fail and after the journal runs, so the display always ends. A test should pin down a delete-only save of 20 patches: one "Saving..." display with a maximum of 40, ending at 40 with depth 0.